A price-base item container can glue and break element captions, but it has no way to put its contents in order by number. Chapters and elements that are read in out of order stay that way when the document is written back. Maintainers want containers to sort child chapters, and each document type's elements, by their "Number". They also want an option to compare numbers group by group, so that "1-9" comes before "1-10". The rewrite command should be able to run these sorts before it writes the file.

The container header declares caption operations (GlueElementCaptions, BreakElementCaptions) and grouping helpers like MakeGroup, but nothing that reorders its items. I plan two public methods. SortChaptersByNumber(bool Recursive) orders the child chapters of a chapter, subchapter or top-level content list, and only when every child is a container. SortElementsByNumber(bool Recursive, bool BreakNumber) dispatches on document type. Price-list and index lines sort in place. Elements of a price-base data table, or of any chapter of a resource document, are regrouped into their chapters. Outlays sort by their resource and details by "Number". Both methods throw "Выполенние невозможно" where sorting makes no sense: outside a document for both, and in an index document for the chapter sort. The rewrite command calls the chapter sort on Chapters() and the element sort on Chapters(), Workers(), Mechanics(), Machines() and Materials(), and it wraps any error with the file name.

The comparison itself lives in a separate NumberSort header as a TNumberCompare function pointer, so the plain and broken rules are interchangeable. I include that header here, and the private helpers SortOutlaysByResource and RegroupElementsByNumber take the rule as a parameter. DetachElementsAndContainers splits owned children into elements and containers so the regrouping can rebuild chapters. Tests should pin down the edge cases. "12" equals "012". "1-10" sorts before "1-9" under the plain rule but after it under the broken rule. Mixed classes keep their position order. Details are compared by number only with the plain rule.